Running firmware on the simulated board costs more than it should in two common cases. Every peripheral register access checks the bus-clock gate through a general callback, even though the answer is just one bit of an RCC enable register. Serial transmits on SPI1 and USART2 also draw the output pin one bit at a time, even when nothing is watching that pin. I want both paths to be cheaper, with no visible change in behaviour: every bus access, debugger peek and host look must still see the pin levels and clock gating exactly as before.

Today each mapping carries a `Gate`, an optional std::function. `open()`, `readIsRepeatable()` and `peek()` each call it to decide whether the peripheral is clocked. For almost every peripheral on this chip, that callback only tests one bit of APB1ENR1, APB2ENR or AHB2ENR. So every register access pays for an indirect call into a lambda that calls into RCC. I will add a second `map` overload that takes the address of the enable word and a bit number, and store the word pointer and mask in `Mapping`. A `clocked()` helper then reads the word directly and falls back to the old gate when no word is set. All three checks go through `clocked()`, so the two kinds of mapping behave the same: unclocked reads return 0 and the warning still fires once. The pointer has to stay valid as long as the mapping does. Pointing into RCC's register storage should meet that, but I still need to check that the storage never moves.

The second cost is bit-by-bit pin drawing. A model that skips it must bring the pin up to date before anyone could notice. I will keep a small list of deferring models on the bus. A model joins it with `deferUntilSeen`, leaves it with `cancelDeferred`, and gets a `settle()` virtual on `BusDevice` that the bus calls. Before every read, write and peek, `settleFor` settles all deferred models except one case: a read or peek of the model's own registers. A status read cannot see the pin, so that exemption keeps polling loops cheap. A write, even to the model's own registers, settles it first, because a write can change what happens next on the wire. An access to an unmapped address settles everything. `settleAll` covers the host looking from outside.

I chose a fixed array of `kMaxDeferred` entries instead of a vector so that each byte costs no allocation. Only a few models defer, so four slots is enough. If the array is ever full, the model settles at once and nothing is deferred, which is still correct. `deferUntilSeen` skips duplicates. Removal swaps the last entry into the freed slot. `settleOthers` removes an entry before calling its `settle()`, since settling may defer again. After a removal it does not advance the index, because a new entry now sits in that slot.

The model side has to change to match. USART2 schedules one event where the stop bit starts. It defers itself and cancels the deferral in that event, in `reset()`, in `stop()`, and when whole characters are switched off. SPI1 needs the same treatment. The Stm32l476 mappings switch to enable bits, and a `setFastPaths` switch lets the old path run for comparison. The deferred path is only taken when the TX pin is not watched.

Tests should check several things. The pin levels and timings must match with fast paths on and off. Reading GPIO or another peripheral mid-character must show the correct line level. Polling USART2's own status register must not force a settle. An unclocked mapping gated by an enable bit must read 0, warn once, and count as repeatable in `readIsRepeatable`.